When one check box hands its box image to another through SetGradhdc (or by passing it to ApplySkin), the second control holds only a raw pointer. If the check box that made the image is destroyed first, the survivor keeps drawing from freed memory. The header even warns that the image must outlive the sharer. Sharing a made box image should be safe regardless of which check box goes first: the image should stay alive while any check box still uses it. The test should prove this.

Today UC_Check keeps the image it builds in BuildFace in a unique_ptr, boxPicture_, and gradHdc_ is a plain Surface pointer. SetGradhdc ignores a null argument and otherwise just stores the pointer. A second check box sharing the first one's image has nothing that keeps the image alive. Destroying the first leaves gradHdc_ dangling, and the next Draw reads freed memory. The existing test never destroys either control, so it cannot catch this.

I will make boxPicture_ a shared_ptr and record every made image as a weak_ptr in a static list. When SetGradhdc receives a pointer, it looks it up in that list, dropping expired entries along the way. If the pointer belongs to an image a check box made, the control keeps a shared_ptr to it in a new sharedBox_ member. Changing the public API to take shared_ptr would be more invasive: Gradhdc() and SetGradhdc stay pointer-based, and callers can also pass arbitrary pictures (the background path, for instance). Those foreign pictures are not in the list, so for them the outlive-its-use rule still applies, and I'll reword the header comment to say so. A null pointer stays ignored and does not clear sharedBox_.

The test should create the first check box on the heap and capture its Gradhdc and its box face pixel while it is alive. It should share the image into the second control via ApplySkin, then reset the first control, call Draw on the second, and check that the box pixel still matches the captured face. The old comparison read the first control's picture at the end, which won't work once it is gone, so that check moves.